The program cannot use the SkinH_EL.dll skin library: nothing loads it, reports when one of its exports is missing, or releases it at exit. Program needs to own that library through the platform layer, on Windows and Linux alike, so skinning works and shutdown stays clean.

Right now Program builds the GDI helpers, bitmaps, hotkey registration, dispatcher and fatal error reporter. EndOfProgram only runs the registered exit routines. I am giving Program a SkinLibrary member that takes the platform, which now also carries the FileSystem and LibraryLoader interfaces, and the FatalErrorReporter. That lets it report a missing export, which is what the new "cannot find the export in SkinH_EL.dll" texts are for. The member is declared after fatal_ and exitRoutines_. Its initializer comes after fatal_'s, so the reference it holds is to an object that is already built.

I considered registering the unload as one more exit routine. I prefer calling it directly after RunAll instead. That way the library is released only once every routine is done, and routines that may still use the skin are not cut off. Unload must do nothing when the library was never loaded. A test with fake loaders should check two things: exit routines run before the unload, and LibraryLoader::Unload is not called when no library was loaded. The fatal path is [[noreturn]], so it probably skips the unload. That still needs a look.